The new-user road test walks through creating a site and adding a generated log, but it stops short in two places. It never checks that the options ticked off in the new-site dialog are actually stored in the site's settings. It also opens the Logged Additions list only to close it straight away. A user who opens that list after a first addition should be able to pick a run record, see its problems and see its search-engine summary. The test should cover all of this so a regression in any of them is caught.

Today the test runs `shell::newSiteCommand()` and checks only that the site parameter reads "Blog". It never reads back the Skip404 and RemQuery choices made in the new-site dialog. I want to assert, through `INI_Get` on `gIniDbDef`, that Skip404 is "False" and RemQuery is "True". That pins the dialog's choices to what is actually stored, not just to what the dialog shows.

The Logged Additions step currently records the grid into `hidden` and presses "Don&e" at once. That means none of the list's buttons are exercised. After storing the grid, I'll drive the list the way a user would, in this order:
- Pick the "** Start ADD **" row (entry 1) and press "SE Summar&y". The list should refuse with "First select a line with \"** Done **\" in first column."
- Choose the closing record (entry 3) and press "List Proble&ms". The box should say "Files were all read without problems.", which matches the clean import the test already checks.
Choose entry 3 again and press "SE Summar&y". The summary dialog should show exactly `engineRows`, the summary computed for that run, so I'm checking it is kept with its record and not recomputed or lost.

After "Don&e" closes the summary, control goes back to the list. That needs one more expectation, with caption "Logged Additions", pressing "Don&e" to leave.

The existing checks after `STTA_AddDataLogList()` stay as they are:
- no pending boxes;
- four records in all: run start, file start, file done, closing record.

The scripted responder's pending count guards the exact order of the boxes.